The test helpers that build SQLite fixtures each repeat the same work: a CREATE TABLE statement, a BEGIN, one INSERT per row, a COMMIT, and in some tests a folder to create first. The record navigator test carries its own copy of this, plus a small wrapper struct around a raw function pointer for its data-driven "steps", and a layout that none of its checks seem to need. I want the fixture building shared across the test files and the navigator test trimmed, so new tests stay short and the suites agree on how a table is made.

Today `TestRecordNavigator::createTable` is declared in the class and defined further down. It assembles a `QStringList` holding the `people` CREATE TABLE statement, a BEGIN, an INSERT per row built with `arg(row.first, row.second)`, and a COMMIT, then passes it all to `SqliteFile::execAll` under `QVERIFY`. The employees tests do nearly the same thing with their own `seed` and their own `mkpath` call, so the recipe exists at least twice, with small differences such as whether a transaction wraps the inserts.

The shared SQLite helper header is the right place for it. There I put a function that takes the path, the CREATE statement and the rows, creates the parent folder, and runs CREATE, BEGIN, the inserts and COMMIT through `execAll`. The table name for the INSERTs can come from the third space-separated word of the CREATE statement. That works for `people` here and for `Empleados`, but any future CREATE statement has to keep that shape. With this helper in place, `createTable` shrinks to a single `QVERIFY` call and can be defined inline in the class. The employees' CREATE statement becomes a shared constant so those suites stop keeping their own copy. Making the folder is redundant for the navigator test, because the temporary directory already exists, but doing it does no harm.

The `Steps` wrapper is a struct with one member, `run`, a raw function pointer, kept in an anonymous namespace. That form forces the `Steps{...}` aggregate syntax and the `steps.run(...)` call. I could keep the struct, or turn it into a plain function-pointer alias as I'm doing for `Meanwhile` in the database test. For this test I prefer `std::function<void(RecordNavigator &)>`. It is copyable and default-constructible, so `Q_DECLARE_METATYPE` and `QTest::addColumn` accept it. It also lets a later row capture something, like a row count, without changing the type again. The data rows then construct it with `Steps(...)` and the test calls `steps(*m_navigator)` directly. For that I include `<functional>` and drop the anonymous namespace, which only existed to hold the struct.

The `QVBoxLayout` in `init` stacks the two line edits and the navigator inside `m_host`. Nothing in the test visibly reads geometry. Key clicks go to `m_id` and `m_name` through `QTest`, and buttons are reached through `click(const char *)`. I still need to check that `click` and anything else in the file don't depend on the widgets being laid out or visible. If they don't, I drop the layout and its include, and the widgets just remain children of `m_host`.

For edge cases, the rows in this file are plain ASCII identifiers and names: "A1", "Ana", "B2", "Beto". The empty-table row passes `Rows()`, so the helper must still create the table when there are no inserts, with BEGIN and COMMIT around nothing. The `CHECK (id <> '')` clause and the primary key stay in the `people` statement exactly as they are, because the deleted-record and blank-new-record rows of `typing_needsARecordToGoInto` probably rely on them.

As for tests, none are added here. What has to hold is that every existing case behaves as before: all seven rows of `typing_needsARecordToGoInto_data` give the same `takesText` results, `stored()` reads back the rows that were seeded, and `cleanup` still removes the "navigator" connection. The employees suites that move to the shared helper should also pass unchanged against the tables it creates.